The board messages in the Brookhop game cannot be translated. These are the same-stone warning and its panel text, the exact-count warning, and the first, second and third place messages. They are plain strings that reach the message boxes and the status panel unchanged, so a localised build still shows them in English. Translators should be able to find them in the frmBrookhop context, with a note that explains what a "stone" is. The English text, including the odd missing "!" on stone 5, must stay exactly as it is.

Today the drop-rule code keeps sameStoneMessage and exactCountMessage as plain const char pointers. sameStonePanelText builds a std::string by joining "Two players can't be on" with one of two endings, picked by whether the stone is 5. finishPlaceFor returns literal messages. The form then wraps each of these with QString::fromStdString or fromLatin1. Nothing is marked for extraction, and nothing passes through tr(), so lupdate never sees these texts. The panel text can't be extracted at all while it is glued together at runtime.

The board layer shouldn't depend on QObject::tr. So I'll keep it returning const char* literals and wrap each one in PH_TRANSLATE_NOOP from ui/TextMark.h, using the context "frmBrookhop". The form does the real lookup with tr() at display time, and the context matches the class that calls tr. sameStonePanelText has to return two whole sentences instead of a joined string: translators need complete sentences, and the stone-5 wording, which has no "!", must survive byte for byte. That changes the return type to const char*. FinishPlace::message probably becomes const char* as well, and callers and the header still need a look. I'll add a translator comment explaining "stone" and START.

On the form side, the local text() helper is no longer needed, and each fromLatin1/fromStdString call becomes a tr() call. The tests must compare against std::string(...) now that pointers come back. They should still check that every stone from 1 to 24 gives the right sentence with stone 5 as the exception, and that finish places 1, 2 and 3 keep their texts and next places of 2, 3 and 3.